The PDF writer can produce only the standard pallet ticket from a print list and a production record. Other one-page documents, such as a supplementary ticket or a page that a print job draws itself, cannot be written to the PDF folder. They should get the same A4 page set-up, title handling and safe, non-overwriting placement in the folder as the ticket.

Today `Render` builds the QPdfWriter with creator, A4, margins, resolution and pen, and then calls `layout.Print` directly. It hard-codes the title "Stückliste Palette" and counts success only when Print returns 1. `WriteToFolder` has the folder checks, the temporary `.part` file and the rename that never replaces an existing file, but it is tied to `Render` with a list and record. I want to take that machinery out and make it generic. A static `RenderPage` takes a draw callback that returns whether it drew, plus a title. A static `WritePageToFolder` takes a folder, a wanted file name, the callback and a title. The existing `Render` and `WriteToFolder` become thin wrappers that pass a lambda calling `layout.Print(...) == 1`. They also pass the old title, which I keep as a named constant, so their behaviour stays as before.

A callback that gets a `TicketSurface` is simpler than adding a virtual page type. Its boolean result replaces the int page count. Because the file name now comes from the caller, I reduce it to its last component with QFileInfo so the file cannot leave the folder. I reject an empty name or one starting with a dot, which also keeps it apart from the hidden temporary files. The "_2", "_3" suffixing should apply to these names too. Tests should cover a path-like name, a name that is empty or starts with a dot, a callback that returns false, and the title passed through.